Each lesson module keeps its problem data in namespace-level globals, and a reset has to put every one back to its start-up value. For the factoring-whole-numbers lesson, the reset spells out each variable and its start value a second time, so the two copies can drift apart when a variable is added or its default changes. We want the reset to always match the declared start values, with the lesson's other code and callers seeing the same variables under the same names as today.

Today Factoring_Whole_Numbers declares seven globals: FactorPrimes, FactorText, FactorNumber, FactorCount, FactorCorrectProduct, FactorChoiceProduct and FactorChoicesValid. ResetState then assigns each of them by hand. The defaults all happen to be empty or zero, so the two lists agree for now. Nothing ties them together, though. A new variable, or a default changed in one place only, would leave a reset that restores the wrong state. The rounding module has the same hand-written reset, and some other lessons have no reset at all.

My plan is to gather the seven variables into a struct in an unnamed namespace, keep the default member initializers there, and hold one instance, state. ResetState then shrinks to assigning a freshly built State, so the defaults exist only once. To keep existing readers and the extern declarations working without renaming every use, each old name becomes a namespace-level reference bound to the matching member. The header changes its externs to reference types. That is what lets every other file that uses these names keep compiling unchanged. I chose references over an accessor function because the other modules are getting the same treatment, and this way every use stays as it is.

Edge cases: copy-assigning a State keeps its address stable, so the references stay valid after a reset. The references are bound during static initialization in this file. Any code in another file that reads them during its own static initialization would be at risk, and that probably needs a look. A test should change every variable, call ResetState, and check each one against its start value, FactorPrimes and FactorText included.